The comment on SetKeyboardPlace is unclear about where keyboard focus goes when it leaves the frame buttons. It reads as though focus returns to whichever control in the client area last held it. It should say that focus goes back to the page, meaning the client area's control. That same destination should be stated for the case where a focused frame button disappears.

Today the comment on SetKeyboardPlace says the keys go back "on the control of the client area that had them". That suggests a remembered focused element inside the page. The interface only knows the client area as one control, the page, and KeyboardPlace seems to have just two places: the leftmost frame button or the page. The wording also leaves it vague where focus lands when a frame button is removed from SetFrameButtons while it holds the keys. It says "hands them back too", but not back to what. I am only rewording the comment so it names the page and says it is the client area's control. The disappearing-button case now says plainly that it returns focus to the page. The part about doing nothing when there is no frame button stays as it is.

Since only the comment changes, implementations of SetKeyboardPlace probably need a look to confirm they restore focus to the page control and not to an inner element. A test should check two things. Removing the focused frame button through SetFrameButtons should leave GetKeyboardPlace reporting the page. Asking for the frame-button place with no buttons should change nothing.